On the settings screen, the right-hand column holds the application options card and the receipt printer card. On a short window or small screen, that column squeezes its fields to fit the available height, which leaves them cramped or unusable. The column should keep its fields at a usable size and scroll vertically instead. It should not scroll horizontally.

Right now SettingsView puts a plain QWidget in the splitter as the right pane. That widget has a QVBoxLayout holding build_application_card() and the ReceiptPrinterCard. When the window is shorter than the layout's preferred height, the layout has nowhere to go except compressing its children, so the fields get crushed. The store card on the left stays as it is.

I'll wrap the column in a QScrollArea with widgetResizable on, so the content still fills the width and keeps its natural height. The horizontal scrollbar is always off, because the splitter already controls the width and sideways scrolling would be odd. The frame is set to NoFrame so the cards look the same as before. The column widget becomes the scroll area's widget, and the scroll area goes into the splitter in its place. I'll give it an object name so stylesheets or tests can find it; the stylesheet probably needs a look so the viewport background matches. A test should check that at a small height the vertical scrollbar appears and the card fields keep their size hints.